The bench programs each spell out the Brazilian date format "dd/MM/yyyy" as their own literal when they print or query the benchmark day. That format should be defined once and shared with the rest of the program, so the benches cannot drift from how dates are formatted elsewhere.

Right now the sales-per-hour bench's main builds the day string by calling DIA_BENCH.toString with an inline QStringLiteral("dd/MM/yyyy"). That string feeds the query it times. The data-generation bench repeats the same literal for its printf summary. If the shared date format ever changes, these copies would quietly disagree with it. The difference would matter most in the query, where a mismatched day string probably returns no rows instead of failing loudly.

I want to take FORMATO_DATA from platform/brasil.h and include that header in both bench files. Reusing the existing shared definition is better than adding a constant local to the benches, because the benches should track the application. The output stays identical only if FORMATO_DATA is exactly "dd/MM/yyyy", and I still need to confirm that. A test could pin that DIA_BENCH formatted with FORMATO_DATA yields the dd/MM/yyyy string.